When an earlier cut copy leaves behind `out.bin.part` but no map for it, nothing in the cut-leftover handling deals with that case. Nobody can tell which parts of the file were actually read, so the leftover can be neither trusted nor resumed. The program should tell the user, in plain words, that the part holds an unfinished copy without its map and that what was read is not known, and ask whether to delete it. On Yes, the new rescue should take over `NAME.part` itself, not move aside to another name, and finish normally. The leftover tests should cover this case.

The data-driven test `leftoversOfACutAreCleared` has one boolean column, `ours`, and two rows. The first row is a stale part map this program wrote, made with `RescueMap::mapfile`. The second is a GNU ddrescue map under the same name. Both rows also leave a half-written temporary `.out.bin.part.map.x1y2.tmp`. The test expects exactly one message, the completion notice. With our own map, the rescue writes through `out.bin.part`, and both the part map and the temporary are gone afterwards. With ddrescue's map, both are left alone. The case of a bare `out.bin.part` with no map beside it is never exercised. The program needs a defined answer for it: the bytes in it are of unknown provenance, so it must not resume from them silently.

What I want is a question that names the file and the reason, with "Do You Want to Delete It." at the end. Yes deletes the part, and the rescue then uses `kPart` as it would for a clean start. The final files should look like the normal case: `out.bin.map` exists and no `out.bin.1.part.map` is created. That proves the rescue did not sidestep to a numbered name. The temporary map is not ours to judge in this case. Only our own stale map tells us the temporary belongs to a cut of ours, so the temporary should stay, as it does for the ddrescue row.

One boolean can no longer describe three situations. The test gets a string column `left` with the values "our map", "ddrescue's map" and "part". `ours` keeps its meaning, now stated in a comment: the leftover is cleared and the rescue takes `NAME.part`. That makes `ours` true for the new row. For the part row, the fixture writes `content.left(kLargePiece)` as `kPart` and answers Yes through `f.dialogs.answers`. The other rows keep writing the map text as before. The assertions are then keyed on `left`. The part map survives only for the ddrescue row, and the temporary survives in every row except "our map". The production side needs the matching check and question wherever cut leftovers are inspected before a copy starts, which still needs a look.

The test should pin the exact question text for the part row, including the `\r\n` line break. It takes that message off the front of `f.dialogs.messages()` and then requires exactly one remaining message starting with `kCompleted`. The existing watch on reads, which records whether `kPart` exists during the copy, should report true for this row. That confirms the rescue really wrote through `out.bin.part` after the old file was deleted.